Today the desktop layer can only say whether a default HTML application exists. It cannot say which one it is. Callers need to know that application's desktop id and the command its entry runs, for example to show or check it. Looking it up must not open anything or change any settings.

At present DesktopOpener offers OpenFile, OpenUrl and HasHtmlHandler. The last one answers only yes or no, so a caller that wants to report or inspect the default HTML application has no way to learn its identity or what it would launch. I want a read-only query that returns both the desktop id and the Exec line of that entry. I'll bundle them in a small struct rather than adding two separate virtuals, because the two values come from the same lookup. When the desktop names no handler, either field is simply empty, so no error type or optional is needed.

I'll give the new virtual a default body that returns an empty result instead of making it pure. That way any existing DesktopOpener subclasses, probably including test fakes, still compile. QtDesktopOpener overrides it, and its implementation still has to be written in the source file, probably reusing whatever lookup HasHtmlHandler already does. Tests should check three cases: with a handler configured, both fields are filled. With no handler, both come back empty. The base default also returns empty. Tests should also confirm that nothing gets launched.